Several sources break the project's formatting rules. Some statements share a line with their condition. Some lines run past the column limit, and some comments and initializer lists are aligned by hand. The code should read the way the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In ChooseLayout, the choice of layout.scale puts two branches on one line each, "if (scaleKey <= 0) layout.scale = fits;" and a matching else. When the key is zero or less the scale is the largest that fits. Otherwise it is the key capped at fits, or at SDisplayLayout::kMaxScale when the desktop size is unknown. The formatter wants each body on its own line under its if and else. So I only break those lines and leave the expression alone. I am not tempted to restructure it into a ternary or a clamp helper. This should be a pure reformat, and keeping the logic intact keeps the review trivial.

The same pass touches the other sources. In the display presenter, the row scaler and the keyboard-walk test, I rewrap lines that are over long. I join a short if onto one line where it fits. In the layout tests and the benchmark header, I realign trailing comments and rewrap the layout array and the comment. None of this should change what compiles. The existing layout test cases already pin down the scale choices. Those include a key of 3 held to 2 on a 1920×1080 desktop, 3 kept when the desktop is 0×0, and 100 reduced to 8. They should still pass unchanged, and that is the check that nothing moved.